Two window test files each carry their own identical copy of a helper that counts the simulator's content requests for a document. The copies can drift apart. The count should live once in the shared test support header next to the other simulator helpers, so that any test can use it.

Today two test files each define a `ContentRequests(sim::DocService&, const std::string&)`. One sits in an anonymous namespace and the other is a plain file-local function. Both build the prefix "/sim/content/<id>/", take `service.Requests()`, and count the recorded requests whose `Path()` starts with that prefix, using `rfind(prefix, 0) == 0`. I'm moving one copy into the shared header beside `UseSimulator` and `StopSimulator` and deleting both local copies. It has to be marked `inline`, like its neighbours, so that including the header in several test files doesn't break the one-definition rule. The header also needs `<algorithm>` for `std::count_if`.

The trailing slash in the prefix matters: it stops an id that is a prefix of another id from matching that other document's requests. I keep the body unchanged so both tests keep their current behaviour. Those two files now get the helper through the header, so I still need to check that they include it. Nothing new needs testing, since the existing tests already exercise this count.